Adding a folder tree reads every folder twice: once while the walk gathers subfolders, and again when the matching files of each walked folder are listed. On large trees, and on network shares especially, that doubles the directory traffic and slows the add-folder button and folder drops. Each folder should be read only once, and the same files should still be added in the same order.

Right now GetSubDirectories2016 walks the tree with listEntries and passes a matcher that always returns false, so it keeps only subfolders. FilesToAdd then calls matchingFiles on each walked folder and reads the folder again. It skips names starting with "~" and files whose attributes are exactly Hidden | Archive, then normalises each path. The second read gives nothing new: the walk already has the entries and just drops them. My plan is to let the caller hand the walk an optional holder that carries one pattern. The walk uses that pattern's NameMatcher when it lists entries, and for each folder it keeps the paths to add, keyed by the walked folder with its trailing separator. I'll move the filtering into a shared pathsToAdd so both routes apply the same rules; it also has to check isFile, because the walk's listing includes folders.

FilesToAdd takes the holder too. It uses the kept files only when the holder's pattern equals the requested one and the folder was actually listed. Otherwise, for example when a listing failed and the folder was dropped, or when a caller passes a different pattern, it reads the folder the old way. Both arguments default to null, so existing callers keep working. PushButton4_Click, the drop handler and the timing probe need updating to pass the holder. The test should walk a tree, list it both ways, and fail hard if the two results differ.